When a copy or a compaction is interrupted, for example because the process is killed, it leaves a hidden working file in the folder. File listings and pattern lookups then return these files as if they belonged to the user, so a later backup or restore copies the program's half-written files along with the real ones. Listings and pattern checks should never return such leftovers, even though they stay on disk. Files whose names merely resemble them must still be listed, so that no file of the user's goes missing from a backup.

The platform names its working files with `newWorkingName`: a fixed ".recette-" prefix taken from `workingPrefix` in the shared header "platform/files/working_names.h", followed by eight random letters or digits. A `StagedFile` opened for a copy also writes under such a name before the result takes the real one. The listing code probably returns every entry that matches the pattern, so "*", "*.*" or ".recette-*" pick up anything a killed process left behind. Every backup and restore then inherits those files. Deleting them on sight is not an option, because another copy may still be writing one, so the listing has to skip them.

The listing and the namer must agree on what a working name is. The prefix already lives in a small shared header, and `newWorkingName` builds its names from it. The listing can then recognise working names from that same definition rather than a second copy of the string. The test pins the rule tightly in both directions. ".recette-" followed by six or eight letters and digits is a working file. ".recette-abc" (three), ".recette-abcdefghi" (nine) and ".recette-notes.txt" (a dot) are not. Neither is "recette-a1B2c3" (no leading dot), ".Recette-a1B2c3.mdb" (capital and extension) or ".MDB". So the check compares the exact prefix case-sensitively and accepts only ASCII alphanumerics in the tail.

The filter has to apply wherever a pattern reaches the folder. That means `listFiles` with any pattern, including one that names working files directly. It also means `exists` with ".recette-??????", which must answer false. I still need to check whether `exists` goes through the same listing path or needs its own filter.

The test writes two leftovers by hand. It adds a name made by `newWorkingName` for a compaction (dropping the "C:\" part) and a live `StagedFile` for a copy. This covers both what the platform makes today and the other accepted length. The results are compared as joined text, so a failure shows the names. The expected list is the users' names sorted case-insensitively, and a direct count of entries on disk confirms the four working files are really there.